Loading a person-segmentation graph should take the device's real GPU limits into account, so that a model which can't be run on the current GL context is rejected cleanly rather than failing later. The test code has to keep working with that requirement.

PersonNetwork::Create currently takes only the embedded graph, so the network has no knowledge of what the GL context can actually do when it plans its shader steps. The graph runner is also gaining MaxPool and Gather steps, which reuse the existing Depthwise/Mean and DepthToSpace/Elementwise per-texel cost estimates in DrawWork. That makes the plan's feasibility more likely to depend on hardware limits such as texture sizes or sampler counts. I'm having Create take a limits value as well, and callers get it from gpu::QueryGLLimits() on the live context. I'm not hardcoding defaults inside the network.

In this test, the GL context is already current when Create is called, so querying the limits there returns the real values and the test exercises the same path as production. Every other Create call site in the project also needs updating, and those still need a look. The test should still assert that Create succeeds with the Fast model under the queried limits, and that Run returns a nonzero texture.